Burning to a disc that cannot take a session goes wrong today. This covers no disc in the drive, a write-protected disc, an unsupported medium, or a full or closed disc. The write proceeds into the image import and fails with an opaque library message. The user should get a plain-language message that says what is wrong with the disc and what to insert. The drive should still be released, and nothing should be imported or built.

Right now `TDiscWrite::WriteImage` goes straight into `image->BuildImage()`. The only upfront check is `CheckReady`, which makes sure there is a recorder and a format object. It never looks at the medium status. On an empty drive or a closed disc, the import fails deep in the library, and that library's message is what reaches the user. I want a `CheckMedium` step that calls `CheckReady`, reads `CurrentMediaStatus()`, and maps the flags to specific exceptions. Write-protected is checked first, then unsupported media, then finalized unless `ForceOverwrite` is set. Last comes "neither blank, appendable nor finalized", which reads as no disc. The wording differs for `stdio:` image targets and real devices, because "no disc in the recorder" makes no sense for a file. Putting the check at the top of the existing try block in `WriteImage` means the same release path probably still runs. That needs a look to confirm.

The test should loop over several status combinations. For each one it should check that the exception text contains the expected phrase. Two of those phrases are the no-disc message naming /dev/sr0 and "is full or closed" when finalized is combined with other bits. The test should also check that nothing is imported, that `CreateResultImage` never runs, and that `ReleaseDrive` is still logged.